When an updater run ends by a signal, a logout or a crash, its folder of downloaded firmware images stays in the workstation's temporary folder for good, and these pile up across runs. Later runs should clear out such leftovers, but never touch the folder of an updater that is still running.

The firmware cache now keeps its verified images in a QTemporaryDir. That folder is removed when the cache is destroyed, so only a clean exit tidies up. A killed or crashed run leaves its folder behind, and no later run can tell it apart from the folder of another updater that is still working. Each run's folder needs a known parent and a sign of life that a later run can check. I give every run a folder of its own below one known folder inside the temporary folder, and hold a QLockFile beside it. A lock whose owner has died reads as stale, so the next run that downloads can remove every folder whose lock no live process holds.

A plain scan by age would risk deleting the folder of a long-running live updater, so I use the lock instead. The folder becomes a QString that stays empty until the first download, and ensureFolder creates it and takes the lock. The cache destructor then has to remove the folder and release the lock itself, since QTemporaryDir no longer does that. In the tests, the lookup for cached images has to skip the .lock file while a window is open. A test should show that a leftover folder with no live lock goes away and a locked one stays.